The About page is only a placeholder today. Its own comment says the credits and the version check are still to come. Users need a proper About page. It should show which version they are running, list the credits and the disclaimer, and link to the maker's web site. It should also let them check whether a newer release is out, using the version list published on that site. The result should appear in a message box, so users can tell whether to update without leaving the application.

Right now AboutComponent only has a constructor, a destructor and paint. There is nothing in it to lay out, so I need child components: a label for the version, a read-only text editor for the credits and disclaimer, a hyperlink to the web site, and a button that runs the version check. That means adding resized. I'm putting the site address and the list path in static constants so there is one definition that other code can refer to. A second constructor takes an explicit URL, so tests can point the check at a local server instead of the real site. This is probably simpler than adding a setter or a mock layer.

I'm splitting the check into pieces so tests can reach them. fetchVersionList returns the reply text, or an empty string on failure. Its connection timeout is 5000 ms, and it reads at most 64 KiB so a runaway reply can't eat memory. compareVersions is a pure static function that turns the fetched text and the running version into a message and an icon. That keeps the decision logic testable without any network. checkVersion ties the two together and shows the message box asynchronously. It blocks while the request runs, and the comment has to say so. It returns the Outcome so tests can assert on it. Tests should cover an empty or failed fetch, an equal version, a newer one, an older one, and malformed text. showCredits fills the text once, shortly after construction.